When the program exits while a worker is blocked in a job, for example a tile read whose disk has stalled, the exit hangs until that read returns. Stopping the pool waits for every running job, and the program's pool is stopped at exit. Exit should end the threads that are waiting for work and not wait for a running job. Such a job should either finish on its own or end with the process. Whatever it still uses, the pool and the data it reads, must stay valid while it runs.

Today `stop()` sets `m_stopping`, signals `m_work`, swaps `m_workers` into a local vector and clears it. Each `Worker` destructor calls `wait()`, so `stop()` joins every thread, including one inside a job. `instance()` registers `stopInstance` with `atexit`, so the program's exit inherits that wait. One job stuck on a slow or stalled disk then holds the whole process open. That is the hang to remove.

My plan is for `stop()` to sort the workers under the lock. An idle one is joined as before. It either sees `m_stopping` at its next look or is woken by `m_work`, so that join is quick. A worker whose thread is inside a job gets detached and parked in a new `m_detached` list, and `stop()` returns without it. To tell the two apart, the worker needs a flag kept under the pool's lock: `m_busy`, set in `runNext` when a job is taken and cleared when it ends. `runNext` therefore receives the worker. The other option is to leave a busy worker in `m_workers` and simply not join it. I reject that, because someone still has to free the `Worker` once its thread is done, and `run()` touches the pool until the end.

For that reason the last thing `run()` does is call `retire(*this)`. Under the lock it looks for the worker in `m_detached`, moves it out, and signals `m_retired` when the list becomes empty. It deletes the worker after the lock is released, on the worker's own thread. The `Worker` destructor still calls `wait()`, but a detached thread's handle has already been closed by the new `KyThread::detach()`. If that is so, the wait returns at once, so the thread does not wait for itself. Nothing in `run()` may touch the worker after `retire`. A worker that is not detached finds nothing in the list, and its owner joins it as before. The program's pool is never destroyed, so a job still running at exit finds it whole. A pool that is destroyed must not leave a detached thread pointing at freed memory. So `~KyWorkerPool` loops: under the lock it checks `m_detached`, clears `m_retired`, then waits on it with `kIdleWaitMilliseconds` as a timeout, and only then closes both signals.

There is a nearby race in `runNext`. After the lock is freed it tests `turn.group` to decide whether a job was taken. But the turn is already in `m_turns`, and a drop can null that group in the meantime. The pool would then think nothing was taken, skip running the job, and leave `m_busy` and the turn unbalanced. A local `took` flag, set under the lock, fixes that.

Owners also have to stop assuming their jobs end before they do. `KyWarpDecoder` moves to `drop()` instead of `cancel()`. Its jobs hold the file, size and format through a shared `Source`, and the job records are shared too. Its owner keeps the file in a `shared_ptr`. `KyImgPrefetch` becomes a leaked singleton that drops rather than cancels. I still need to check the other callers of `cancel()` that run during teardown.

Tests should pin down several things. `stop()` returns while a job blocks on an event, and idle threads are joined by then. Releasing the event lets that job finish, and its worker is freed on its own thread. Destroying a private pool with a blocked job waits until the job returns. A drop that lands right after a job is taken still runs the job and leaves `m_busy` balanced.